The main window gives no way to back up the open database or to bring one back from a backup. Users who want a safety copy before a new year's rates are loaded, or before any risky operation, have to leave the program and use the database server's own tools. That is awkward, and most users of this program will never do it. The Parametry menu should offer making a backup copy of the current database and restoring a backup into a new database, each opening its own dialog.

Today the Parametry menu in Tf_ok_gl holds a_pal, a_sil, a_opl, a_par, a_akt_opl and A_serw_op. Each action is built in createActions with makeAction, grouped under the tables menu, and wired in connectActions to a lambda that mostly opens a modal form with *dm_1. Nothing covers backup or restore. The Firebird service manager can do both, and elsewhere the project is getting a service wrapper that runs backup and restore with progress, plus matching command-line commands. The window just needs an entry point.

I'll add two actions, a_kopia ("Kopia zapasowa bazy danych…") and a_odtw ("Odtworzenie bazy z kopii…"), declared next to the other members in the header. They go in the same tables menu, after a separator, so they sit apart from the rate and parameter editors. The ellipsis in the titles tells the user that a dialog follows. I won't route them through openModal with a new form class. The work is a file choice followed by a long-running service call, not an editing form, so free functions makeBackup and restoreBackup do it, taking the data module and the parent window, in a new backup_actions.h. That keeps Tf_ok_gl thin and leaves the dialog flow to be reused or tested on its own. Restore goes into a new database, not over the open one, which avoids having to disconnect the live connection first. That choice needs a look in the implementation, since the service's restore request asks for a new database to be created.

A help topic for backup will also be registered, and the help page it points to has to exist. The window test pins the contract. The action table needs the two rows with their exact texts under "Tablice", and the menu description must read the existing six actions, then the separator, then a_kopia and a_odtw in that order.